The preview shows the measured series of an export, but there is no way to give a series a lower or upper limit. Users who watch temperature, humidity, battery or light, or a paired numeric column, want to enter the bounds a reading should stay within. They want to see those bounds on the preview and have them reach the report. The bounds should be remembered for each layout, so the next export of the same kind starts with them. Limits that make no sense should stop the report with a clear message instead of producing a wrong one.

Today the form keeps a state per control made of geometry, caption, visibility, enabled and checked. The ticked check boxes decide which series the preview draws. The preview area sits directly under the designed client height. Nothing in the form holds a threshold per series. The preview gets only its data, places and band, and `controls()` hands the report builder no limits. So I need a small row of controls: three labels, a drop-down of series, and two edits for the low and high limits. The row stands at the top of the preview area, and its tops are computed as `designedClientHeight()` plus the designed offset. `FormState::previewTop()` then moves the plot down by the row's height while the row is visible. The row shows only when the preview is in view and there is something to limit.

A `ControlState` needs a hint for empty edits ("нижний", "верхний"), items and a selected index for the drop-down. With those fields added, I switch the constructor's loop from brace-initialising each state to assigning field by field. That is probably clearer than a long positional initializer. Limits need a key that stays stable across exports. For the climate family the boxes 2 to 5 map to "temperature", "humidity", "battery" and "light". A series with box 0 is always present, and for a paired column it goes by its trimmed heading after `decimalComma`. Only the layouts kClimate, kTemperature, kClimateLight and kPairedNumeric get a list, and only the series whose box is ticked appear in it, because the report shows only those. Doors get no row.

Parsing follows what a user types here. I trim spaces, turn a typographic minus into "-" and a comma into a point, then require `from_chars` to consume the whole text and the value to be finite. An empty text means no limit. I keep the text that fails apart, under the same settings-style key. Choosing that series again shows the user's text back, and the last good value stays in force for the preview. I considered refusing such input outright, but an edit sends a change on every keystroke, so a half-typed "-" must not be thrown away.

Settings store each limit under "limits/<layout count>/<key>/low" or "/high". The value is written with `previewNumber`, so it reads back the way the preview prints it. On showing a session I load the limits for every series `seriesOffered` gives that layout, then rebuild the list and push per-series limits to the preview. When the list is rebuilt after a tick changes, I keep the chosen series by key, fall back to the first, or use -1 when the list is empty. `resetForOpen` has to clear the items and selection so nothing from the previous export lingers. `setLimitSeries` ignores an out-of-range index or the one already chosen.

Start must check the limits before `runStart`, inside the existing try, so a `StopWithMessage` ends the run the normal way. It stops on a text that is not a number ("Нижний предел «…» ряда «…» — не число.") and on a low limit above the high one ("… выше верхнего."). Reporting only the first problem is enough. The report receives `limits_` through `controls()`. The window code still has to create the combo box and edits, forward CBN_SELCHANGE and EN_CHANGE, and fill the list when showing state.

A test should open a climate export and check the list's items, the first selection, the hint and `previewTop()`. Ticking the battery should add a third item. "-25" and "−15,5" should reach `limits()`, the preview and the settings, and the preview statistics should count the time above the limit. Each series should keep its own texts. "abc" and an inverted pair should each block Start with the exact message. A fresh form should load the stored limits, and other layouts should have their own limits or none.